The play command's end-to-end tests never exercise a program file: the tests that check a preset's beat and its fade never cover the case where a script changes settings over time. We need a test that runs play with a program whose steps move the binaural beat. It should confirm that the recorded sound actually follows each step. It should also confirm that the summary names the program and its length, and that the live status line the tool writes to a terminal names the current step and what comes next. Without this, a regression in timed changes or in the live display would go unnoticed.

Today the play command test fixture starts the tool through startTool, which opens the log file as stdout and duplicates stdout onto stderr. Everything the tool writes ends up in one file. That is fine for the summary lines, but the live line that names the current step is probably written only when stderr is a terminal, since it redraws in place. A plain file would never receive it, so I can't assert on "step 1/2" text through the log.

So startTool needs an optional place to send errors. I'll add an int parameter: when it is zero or more, stderr is duplicated from that descriptor, and otherwise it keeps going to the log as before. The fixture gets a member `errors` that defaults to -1 and is passed through from playAndRecord, so the existing tests behave exactly as now. For the new test I'll open a pseudo-terminal with a small TerminalCapture helper, set `errors` to its terminal end, and read back the screen text after the run. This is simpler than teaching the tool a flag to force the live line. It also checks the real condition a user sees.

The program itself is a temporary file named after the pid, so parallel runs don't collide. It has a comment line, two Binaural steps with trailing comments "slow" and "faster", and an end at 00:04. I remove the file right after the run, before the assertions, so a failing assertion doesn't leave it behind. The filename is still needed for the expected summary "Playing the program <name> (00:04) on \"system\"", and I also expect "Played 4 s". On the screen I look for "step 1/2 \"slow\"  next: Binaural → 12 Hz in 0:0", then "step 2/2 \"faster\"  next: end in 0:0", and for "beat 12.00 Hz alpha". I match only up to "0:0" because the countdown seconds depend on when the line was drawn.

For the sound, I locate the sounding part and require more than three seconds of it. I measure the beat between the ears in windows that stay clear of the instrument's half-second crossfade after each step. The first window runs from 0.6 s to 1.9 s after the onset and should read 4 Hz. The second runs from 2.6 s to 3.7 s and should read 12 Hz, with a tolerance of 0.02 in both. These margins also keep the windows away from the fade at the end.

One edge case: if the tool fails, the exit assertion should print both the log and the screen, since errors now go to the terminal rather than the log. The includes need TerminalCapture and fstream.